After Generate, the new part comes out selected in the rich text box. The first key that would replace that selection only clears it and shows a caption saying the selection was kept. Three cases still go wrong.

If the user clicks elsewhere and then selects exactly the same range on purpose, typing is still swallowed. Alt+Backspace, which is undo and not an edit, loses the selection. An accented letter typed through a dead key or compose arrives as input-method text, slips past the guard, and overwrites the generated part.

The guard should cover only stray input right after Generate.

Right now `RtfTextEdit::SelectionGuarded` only checks that the cursor's anchor and position match the stored guarded ones and that a guarded revision is set. Moving away and coming back to the same range therefore still counts as guarded, because `guardedRevision_` is only reset when a replacing key is caught. `ReplacesSelection` lists Backspace and Delete next to Return, Enter and Tab without looking at modifiers, so Alt+Backspace is probably treated as a replacing key and just clears the selection. `keyPressEvent` is the only place the guard acts, so committed text from an input method goes straight to `QPlainTextEdit::inputMethodEvent` and replaces the part.

I plan to end the guard as soon as the user changes the cursor or the selection. I'll hook `cursorPositionChanged` and `selectionChanged` and reset the revision whenever `SelectionGuarded()` is no longer true. Comparing positions alone can't tell a deliberate reselection apart, but the moment the selection leaves the guarded range is a clear signal. The Backspace/Delete case gets its own return that is false when Alt is held. I'll pull the clear-and-tooltip code out of `keyPressEvent` into a helper so that a new `inputMethodEvent` override can share it. The override acts only when the commit string is non-empty, so preedit-only events pass through untouched.

The tests go in the stray-input suite, using `QInputMethodEvent`. For reselection, I set SelStart to 0, restore the original start and length, press X, and expect the text length to equal the old length minus the selection plus one. For Alt+Backspace, the selection length is unchanged. For a committed "é", the text is unchanged and the selection is cleared.